The zip reader can only walk an archive front to back. It hands out the next entry, can pass over one, and reports its position. A second reader made for another thread knows no headers at all. Extraction is moving to a plan that decides up front which entries to write, where several entries may share a name, and where the work is split across threads. For that, any entry must be openable by its central-directory index, from any reader of the archive. Callers should be able to tell whether going by index ever means going back in the file, and see each entry's compression method before opening it. An archive in which two directory entries point at the same local header should be refused when it is opened.

Today `ZipReader::open` reads every header in a pass of its own and keeps them in `headers_`. After that, `next()` and `skip()` move one entry forward and `position_` counts where the reader is. `open_again` builds a reader with an empty header list for use on another thread. That suits a caller that consumes entries in order, but it does not suit a caller that holds a plan. The plan may want entry 7 and then entry 3, or only the last of several entries with one name. The caller would have to track positions and call `skip()` itself, and a worker reader could not even tell how many entries exist.

The underlying handle streams local headers in the order they lie in the file. The central directory's order need not match that. So an index alone cannot be opened. I need, for each directory entry, its rank among the local headers in file order. I will keep that next to the headers in a `Layout`. A private `reach(rank)` moves the handle onto that local header, and `next_rank_` records which local header the handle reaches next. Going forward means passing over headers. Going back probably means starting the handle over from the file's start. `in_file_order()` lets a caller know whether increasing indices never force that.

I will hold the layout in a `shared_ptr<const Layout>` and make `open_again` take the first reader. Workers then share one immutable copy: there is no second header pass and no reader without headers. Because the layout is const, concurrent reads of it are fine. Copying the vector into each reader would also work, but the rank mapping would have to be copied too. Taking `first` as an argument makes a reader without headers impossible. `headers()` moves out of line because it now reads through the layout.

If two directory entries share one local header, the rank mapping is ambiguous and the same bytes would be written twice under different names. The space check would also count them twice. I will refuse such an archive in `open` with a text saying it overlaps itself. `ZipEntry` gains `method` as the central directory records it, so planning and the space check can see it without opening anything. `open_entry` still fails for encrypted entries and unknown methods, whatever they hold, even empty entries, so the outcome does not depend on content.

Everything that called `next()`, `skip()` or `position()` has to change. That is mainly the extraction code, which is being reworked around the plan and writing entries beside their targets. Calls to `open_again` now pass the first reader. `link_target()` and `read_block()` keep their meaning but now refer to the open entry rather than the current one. Edge cases to watch: an index past the end, an empty archive, link entries (whose text is set on opening), and reopening an entry already read, which means going back.

Tests should pin down several things. Opening entries in reverse or arbitrary order must yield the right content. `in_file_order()` must be true for an ordinary archive and false when the directory order differs from the data order. An archive with two directory entries on one local header must be refused at open. A reader from `open_again` must report the same headers and be able to read any entry. Encryption and unsupported methods must fail at opening, and `method` must match what was written.